Today a dialogue run leaves no record of the answers it was given. If someone wants to repeat a run later with --answers, they have to write the answer script by hand and get every line right, pauses included. I want a way to ask a run to write its answers to a file that --answers accepts as it is. The file should appear only when the run ends normally or as a dry run. A path that cannot be written should stop the run with a usage error before anything else happens.

At present, run builds the console and the units from the Invocation and returns whatever run_sequence(io) returns. Nothing outside the console keeps the lines it reads. To save an answer script, the console has to build it while it reads: each accepted answer as it was typed, and an empty line for each pause. A line that was asked again, or a blank line skipped before a number, must not go in. This matters because scripted and piped input go through the same read_line and read_number paths. At the end, run only needs io.console().script() and a place to write it.

Writing the file only at the end is not enough, for two reasons. An unwritable path would be found after the run had already made its files. And a run that failed partway could leave a partial or stale script behind. So I'm adding a small RAII class, SavedAnswers, built as the first thing in run. It opens the parent directory through platform::FileSystem. It checks that the target name is not a directory. Then it creates a temporary sibling named "." + name + ".tmp" + process_id, using create_at. Any error there throws recordio::Failure with kUsage and the message "cannot save the answers to NAME", so the run stops before anything else happens. keep() writes the script, flushes, closes and then calls rename_at onto the real name. The whole file appears at once. The destructor closes the handle, removes the temporary file unless keep has cleared temp_, and closes the directory. That cleanup covers both a nonzero status and an exception thrown from run_sequence. I chose the *_at calls on an opened directory over plain path operations so that the create and the rename happen in one folder.

keep is called only when status is 0. A dry run also ends with status 0, so it saves the script too, which makes a dry run an easy way to record answers. When the option is not given, the object does nothing. Beyond this file, Invocation needs a save_answers field. The command-line parser needs --save-answers FILE, and it must reject that option together with --print-answers, since --print-answers runs nothing. Console needs script_ and a script() accessor. In read_enter I'm switching the pause read from read_line to next_line, so that whatever is typed at a pause does not enter the script a second time.

The tests should check these cases. A loose dialogue with a leading blank line and "  3 hours" should be saved by a dry run exactly as typed, without the blank line and with the two pause lines. That saved script, fed back through --answers, should produce the same files as the piped run. The option-driven scripts should save exactly the script that the answer options stand for. A path such as no/run.answers, whose directory is missing, should end with status 2 and no output, with an error that starts with the expected text, and with the working directory unchanged.